Exceptions raised while the settings window reacts to signals (the documents table changing rows or current row, or the PDF viewer "Przeglądaj..." button) are not handled today: they escape through Qt's signal delivery instead of reaching the user. They should be reported the same way as other guarded actions, so one failure does not take down the application.

Right now `SettingsWindow` wires `DbfTable::rowsChanged` and `DbfTable::currentRowChanged` on `m_documentsTable` straight to `updateDocumentActions`, and the browse button's `clicked` straight to `browseForViewer`, with plain `connect`. If either slot throws (a table read failing, for example), the exception unwinds into Qt's event dispatch. Qt does not support that, so it probably ends in termination rather than an error message. Other windows (`NotesWindow`, `MainWindow`, `WarehouseWindow`) are moving to `Command::connectGuarded` for the same kind of signal. I take it that this helper runs the callable inside the project's error handling, so the settings window should use it too for consistency.

The helper takes a callable, so I wrap each slot in a small `[this]` lambda rather than passing the member pointer. Both table signals go to the same handler, so I loop over the two signal pointers instead of writing two near-identical calls. That works only if both signals have the same signature, which I should confirm. The direct `updateDocumentActions()` call during construction stays unguarded, as before. A test should pin down that a throwing handler, triggered by a row change or a click on `browseViewerButton`, produces the guarded error report instead of propagating, and that the normal update still happens on both table signals.